The trump dialog tests still use the name "Kaskarel" in their sample announcement text, as other dialog tests do in window titles. That name should no longer appear. The "langer Name" case should use a neutral player name and still check that a long name fits on one line.

The data for trumpfTextPasstHinein has a row "langer Name" whose text begins "Kaskarel-Maxi bestimmt Schellen zum Trumpf!". It expects no reminder styling and exactly one line. Its job is to show that an announcement with a longer name fits the dialog without wrapping. The name itself does not matter to the test. The result dialog tests are also dropping "Kaskarel" from their trick titles, so this file should match.

I am choosing "Computer-Maxi" because it fits the "Computer bestimmt …" row above it, and it has the same character count as the old name. That keeps the row a fair test of a long name. The glyph widths are different, though, so the expectation of one line could in principle change. The test still has to confirm that the text stays on one line. I also need to search the other tests for any remaining use of "Kaskarel".